Today the interleaved path of the oversampler upsamples a whole block of up to maxBlock host samples, runs the nonlinearity once over all of it, then downsamples it. That leaves no room to overlap the up and down filter work, and the callback can never get its work in smaller pieces. I want the interleaved call to take a chunk size in host samples and hand the callback its pairs in runs of at most that size, in order. The output must stay bit-for-bit the same as the two-channel planar path, for stereo and mono blocks alike.

Right now processInterleaved upsamples a piece into the pairs buffer, calls fn once on piece length times factor samples, and then downsamples. Each stage's samples wait only on that stage's own previous sample. So the down stage of one chunk and the up stage of the next could run in one loop if the work came in chunks. For the common shape, three up sections and two down sections with two on both paths, I plan a fixed-size path that holds the states in registers, behind a shapeIs check. Every other shape keeps the present order: upsample the piece, call fn once per chunk, then downsample. Chunking must never change the numbers. The nonlinearity is pointwise, and the filters see samples in the same order either way, so the output should match the two-channel planar path bit for bit.

The signature gains a chunk argument, which I clamp to at least 1. Every caller has to pass it, so the other call sites still need a look. The edge cases are a chunk that divides the block, one that leaves a shorter last run, a chunk of 1, and a chunk larger than the block, where 300 meets a block of 1. Mono blocks have to keep the right channel's states for the next stereo block, the same as now.

The test should run the existing sequence of block sizes and channel counts with a different chunk per block, taken from 32, 7, 1, 300, 32, 64 and 5. Per block it should check three things. Each callback pointer starts exactly where the last one ended, so the chunks come in order and are contiguous. Each m is at most twice the chunk. The m values sum to twice n. The sample-for-sample comparison with the planar path must still pass.